When a Qt widgets application is running, error messages from kelm go to stderr as plain text instead of appearing as dialogs. This happens whenever the build does not define the widgets flag. Users of GUI apps never see these errors. The dialog path should always be compiled in, and stderr should be used only when no QApplication exists.

Right now `show_message_box` wraps the Qt includes and the whole QApplication branch in `#ifdef KELM_HAVE_QT_WIDGETS`. The branch looks for a running QApplication. If it is on the GUI thread it shows a box directly, otherwise it posts one to the app thread, and then returns. Whether the branch exists at all depends on a preprocessor define. When the define is missing or not passed to this translation unit, every message falls through to `std::fprintf(stderr, ...)`, even inside a live widgets app. Because of that silent drop to stderr, the problem is easy to miss.

I'm removing the guards so the includes and the branch are always built. I'm keeping the `qobject_cast<QApplication*>` check, so console apps, or code running before the app exists, still print `caption: text` to stderr. That means this file now always needs QtWidgets at link time. The build setup probably has to link Widgets unconditionally and drop the define, and that needs checking. A test should cover the stderr fallback when there is no QApplication, and, where possible, that a dialog is requested when one exists.